When the player opens a side window of the character program, such as the journal or the roster, and the focus moves there, the main window's keyboard shortcuts stop working. Undo, redo, zoom and the other commands only answer when the sheet has focus. The player's keys should keep working wherever the focus is. They must not take over keys the side window already uses itself, and Escape should close any such side window the same way.

Today ShortcutMenu::add creates a QAction on the character window and registers it with window_.addAction, so its shortcuts only fire while that window is active. The journal is its own top-level window, so none of these shortcuts reach it. The journal catches Escape itself in its eventFilter on the text box. The roster would need the same thing again. I want one routine on ShortcutMenu that hands the existing command actions to another widget. Adding the same QAction to a second widget is cheap, and the action keeps its enabled state because it is the same object. That means enableSteps still governs undo and redo everywhere.

The edge case is keys the other window needs for itself. I collect every shortcut already on the other widget's actions and skip any command that shares even one key with them. The journal's Ctrl+C is handled in its eventFilter, not by an action, and that filter stays. I then add an Escape action that closes the other widget, so the journal's own Escape handling can go. While I'm here, add should return the QAction* so CharacterWindow can keep the zoom actions and enable or disable them at their limits. The header needs the matching signature and a comment. A test should open the journal, check that a sheet shortcut fires from it, that a key the window already claims does not trigger a command, and that Escape closes it.